When a brush that the painter cannot draw natively fills an area on a device that keeps vectors, such as a PDF or printer, the output shows visible seams between separately drawn pieces. Such fills should come out seamless and still use reasonable memory for page-sized areas.

In PaintDeviceArea, when the brush maps to an engine brush, I fill the path directly (or through fillTurned) and then call FinishPainter. For other brushes the code probably goes on to render pictures of the area in strips. On a raster target that is fine. A vector device, though, keeps each strip as its own image, and the viewer resamples their edges, so hairline seams appear. My plan is to add a branch after the engine-brush case, taken when KeepsVectors(*FPainter) is true. It renders the brush once over the target's DeviceRect, clips by the area with IntersectClip inside save/restore, and draws that single picture so the device stores one image and one clip path.

A single picture has a cost. The bounds of a page at printer resolution could need gigabytes. So I cap the pixel count, and above the cap I scale down by the same factor in both directions. The scale goes into WorldToDevice, DeviceRect and RenderingOrigin so the pattern phase stays consistent. I then draw the result back at full size. If Render returns a null image, I skip drawing. I also need to declare TGPBrushTarget as a forward struct in the header. A test should check two things: a vector-device fill produces one image with no gaps, and a very large area is rendered within the cap and still lands on the original bounds.